When a parameter is nudged, rows that the real evaluation finds undefined at a node depending on parameters are handled poorly. They sort as on-axis rows with no complex slot, so every moved value for them is computed by re-evaluating the whole row from scratch instead of from stored node values. Such rows should keep complex values like off-axis rows do, so moved values start from what is already known. The numbers and refinement results must stay bit-for-bit the same.

Today TapeValues, when it sorts a block, marks a row on the axis whenever the real kernels did not send it off the axis. That takes in rows they left undefined. Only off-axis rows get a slot in s_.base. When a parameter moves, a row in the Incomplete state falls to moved_whole_row and is computed whole. The real kernels quit such a row at the first undefined node, so none of its node values are kept. If that node has parameters, a moved parameter may make it defined again, so the row cannot be dropped. Yet it cannot reuse anything either.

I will change the test for on_axis. A row stays on the axis only if the real evaluation kept it, with a state of kRowReal, or if its state is already Dead. Dead probably means it stays undefined whatever the parameters are. Every other row, the undefined-at-a-parameter rows included, gets a slot and complex base values. Then the moved loop can branch first on on_axis. An off-axis Complete row reads its root and moved value from the slot, as it does now. An off-axis Incomplete row calls moved_from_scratch with its stored row values and the moved parameter, in place of rebuilding the row. I could keep moved_whole_row and only widen which rows reach it, but that throws away the complex pass the tape already makes for slotted rows.

Edge cases: a Dead row must not take a slot, or the slot count and width_ sizing change for nothing. An undefined row must still add a base of 0 when it is Incomplete. The class comment needs to name the new kind of complex row. Tests should check that refinement still gives the same bits on random formulas. They should also check that moved values on rows left undefined at a node with parameters match the stack machine with the shifted parameter. Whether moved_whole_row still has callers needs a look.